The shape stage's per-frame, per-band loop runs the shared paired DC blocker's recursion through a reference. The compiler probably cannot keep that filter state in registers, so every step goes through memory and the hot audio loop slows down. I want the loop to run faster while the shared blocker still ends up with the same state it has today after each block.

ShapeStage holds the PairedDcBlocker by reference as `dc` and uses it inside the processing loop. It already copies the balance and drive ramps into local members in the constructor and writes them back in finish(). The blocker, though, is updated in place through the reference. Because the compiler probably cannot rule out aliasing, its recursive state is likely reloaded and stored on every frame and band. I'll handle the blocker the same way as the ramps. I'll rename the reference to `dcBlocker` and add a by-value `dc` member that is copy-initialised from it. Keeping the name `dc` for the copy means the loop body needs no edits. finish() will assign `dc` back to `dcBlocker` before the ramp write-back.

The edge case is a caller that never calls finish(). The shared blocker would then keep stale state, so the call sites still need checking. finish() should copy the blocker back unconditionally, not only when bands are sounding. A test should run several consecutive blocks and confirm the output and the final blocker state match the old reference-based behaviour, including the carry-over between blocks.